The "/publicar" endpoint accepts requests but does nothing: the uploaded file in the form field "contenido" is never stored under the given host, and no publication receipt is sent back. It should save the file in a per-host folder, reject host values that are not a single folder name, and reply with a JSON receipt, so publishing actually works.

Today both `publicarHandler` and `enviarRecibo` are empty coroutines that just return. The handler has to read the multipart form, take "host" (empty if absent) and the first file of "contenido", check the host, store the file under an uploads root, and finish with the receipt. I declare the pieces in this header so other code and tests can reach them. These are a memory limit for file contents of one form (32 MiB, beyond which the contents spill into a temporary file), the uploads root "uploads", a `valid_host` predicate, and `receipt_document`. `receipt_document` builds the receipt text from a host and a given `std::tm`, separate from `enviarRecibo`, which only reads the clock and writes. Taking the time as a parameter means a test can fix it and compare the exact bytes.

`valid_host` accepts the empty string, or a single element that is not "." or "..", contains no "/" or "\", and has no ":" as its second byte. I check the host only after the file is found. Storage goes through a separate store routine that still needs a look for its own name checks. Tests should pin down `valid_host` on "", ".", "..", "a/b", "a\b", "C:" and a plain name. They should also check that `receipt_document` prints the date as zero-padded year-month-day and time, puts the members in name order with no white space, escapes odd characters in the host, and ends in one line feed.